The restart waiting dialog's seconds label is blank when it first appears and only gets a number after the first timer tick. The caller's countdown should be visible the moment the dialog shows, with "seconds" sitting neatly beside it.

Today La_Time is created with an empty caption. It is only filled in as the timer ticks. FormCreate can't fill it either, because the caller assigns Countdown after constructing the dialog. So the user sees "Please wait for  seconds" with a gap until the first tick. I'll set the caption in an OnShow handler. By show time Countdown holds the caller's value, and showing happens before any tick. A caller's count of 0 then shows "0" instead of leaving the label empty through silent ticks. That is also what the label ends up showing when it is answering with no count: first "0", then "-1". I'm also pulling Label4 closer to La_Time, from Left + 28 to Left + 22, since the number is now always there.

The table tests need updating. Each case should record the caption right when the modal loop starts, before ticking. Every expected sequence gains the initial count at the front. The empty entries in the no-count case become "0".